The JSON results document does not carry linear buckling or second-order analysis results. The CSV tables, the text report and the Python bindings are gaining them, so anyone consuming the JSON output cannot get critical load factors, buckling mode shapes, per-member N_Ed/N_cr and buckling lengths, the Sturm check figures, or the second-order iteration summary with amplification and sway imperfection. The JSON output should include these whenever the model requests buckling or produces second-order sets, with the same names and meanings as the other outputs. That keeps machine readers on par with the human report.

Today write_json_results builds one object with its keys in alphabetical order: combinations and the rest, then "program", then "sections". It already has helpers such as modal_json that turn a result struct into a json value. Nothing reads r.buckling or r.second_order, so that data is computed and then dropped on the JSON path. The CSV writer, the text report and the Python module are each gaining their own rendering of BucklingSet and SecondOrderSet. JSON is the one output that has been left behind.

I'll follow the modal_json pattern and add buckling_json(b, timings) and second_order_json(s). Each builds the whole value for one set. For buckling, I emit the set name and a "kind" of "combination" or "load_case", matching the CSV column. I also emit the compression flag, a flat "factors" array for quick access, and "modes", where each entry holds its number, factor, drawing_scale and a node-by-node shape with ux to rz. Node numbering is n + 1, which I assume matches the existing mode shape output; that still needs a check. The "members" entries reuse the Python key names N_Ed, N_cr, buckling_length_y and buckling_length_z. The Sturm figures go in a "sturm" sub-object with shift, negative_pivots and found_below. Seconds appear only when timings are requested, so outputs stay reproducible by default.

For second order, alpha_cr is null when no member is in compression. That mirrors the empty CSV cell and Python's None, so the JSON never shows a meaningless critical factor. The "imperfection" object is present only when an imperfection was applied, with direction "X" when imperfection_direction is 0 and "Y" otherwise, plus phi and force. p_delta_moment becomes a three-element array.

Placement has to respect the streaming writer's key order. "buckling" sorts before "combinations", and "second_order" falls between "program" and "sections". The buckling key is gated on model.buckling rather than on r.buckling being non-empty. That way a model that asks for buckling always gets the key, possibly as an empty array, just as the CSV tables are gated on model.buckling. Second order is gated on r.second_order being non-empty, because it has no request flag I can lean on here. Each buckling set carries full shapes for every node, so I call doc.value once per set rather than building one big json array. That keeps the peak memory to a single set.

Tests should cover several cases. A buckling model should produce a "buckling" array whose factors match the CSV alpha_cr values. The Sturm sub-object should show negative_pivots equal to found_below. A set with no compression should give an empty "modes" array and compression false. A second-order run should produce a null alpha_cr when nothing is compressed. The imperfection object should appear only when it applies. "seconds" should be absent unless timings are on. Finally, the document's keys should still come out in sorted order.